A few lines in the sources run past the project's column limit, and one include list is out of alphabetical order. These need reformatting to the house style so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In Runner::Timeline, the snprintf that writes each step's checksum as sixteen hex digits sits on one line that runs past the column limit. The same problem shows up elsewhere: the Doze call in the steady clock, DirtyRegion::Rects, the clamp lambda in Font::Render, and the pixel loop in HeadlessWindow::Checksum. A test header also lists stdexcept before deque. These are probably leftovers from edits made without running the formatter. The fix is purely layout: wrap the long lines the way the formatter would, with continuation arguments aligned under the open parenthesis, and sort the includes.

I am not taking the chance to restructure anything, for example by pulling the checksum formatting into a helper. That would mix a behaviour change into a whitespace-only change. The format string, buffer size and cast all stay as they are. No new test is needed. The existing timeline output tests should still pass byte for byte, and a formatter dry run over the tree should then report no differences.